Two tests in the ARM simulator suite, the written-block test and the lost-or-spoilt-reply retry test, each repeat the same three steps word for word: write a block at BLOCK_AT, read it back, and compare the whole block with what landed in the frame buffer. The copies can drift apart, and any new test that needs the same check would add a third copy. I want this round-trip check written once and shared by both tests. What each test checks, and the order in which it checks it, must not change.

Both tests do the same thing today. They call arm_write_memory with block.data() and the size cast to uint16_t, then arm_read_memory with the same address and size. They then build a vector from frame_buffer.bytes, starting at ARM_READ_DATA_INDEX and spanning block.size() bytes, and EXPECT_EQ it against the block. The two copies do not differ at all, not even in indentation. I'll move these steps into a small file-scope helper placed after escape_worthy_block. It takes the block by const reference and uses the same BLOCK_AT, frame_buffer and ARM_READ_DATA_INDEX the tests already use. Each test then makes a single call in place of its copy.

The helper has to return void, because gtest's ASSERT_TRUE expands to a plain return on failure and only works in a void function. That brings one change in behaviour I need to think about. Inside the helper, a failed assert ends the helper, not the test. The caller goes on to fetch logger.device.report() and run its later expectations. The test is still marked failed, and the later checks on report content only add noise. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there. A bare call keeps the call sites short, though, and the failure is still reported, so I'll leave it bare.

The cast to uint16_t stays exactly as it is, so blocks larger than that type can hold behave as before. This is purely a test-code refactor, so no production code needs to change. The test that matters is the suite itself. Both tests should pass unchanged under every fault case in the retry test, and the read-back comparison should still fail if the frame buffer contents differ from the written block.